Today every reply the session reads from the TUI counts against one shared bound, so a batch's gathered answers, or a reply the TUI sends slowly, can stop unrelated replies from starting. Meanwhile the oldest batch gets a pass, so the session can hold a whole extra batch beyond the limit. I want the answers waiting for the agent, what batches gather, and the replies being read each limited on their own, with nothing hidden outside those limits. When gathered answers pass their total, the batch holding most should be ended with a clear error and not held indefinitely. The tests should prove all of this.

Right now the reply gate counts three things toward a single bound: answers queued for the agent, answers a batch has gathered, and replies that have begun being read. The old rule cases show this: a lone call's reply may begin only while all three fit, a begun reply goes on, and the oldest batch's replies may begin even when gathered answers fill the bound. The test fixture passes `kBound` as the session's answer bound. The batch test then expects the session to hold at most the bound plus one batch, because the oldest batch is let through to finish.

The cause is that these quantities compete for one budget. A batch whose last reply comes late sits on gathered answers, and those hold back every other reply, including replies it does not depend on. A slow TUI reply counts as reading and does the same. The session stays inside its memory, but in exchange one slow or large batch can hold everything else back, and the oldest-batch exception is an extra amount that sits outside any stated limit. I am splitting the budget into three totals carried together in `client::ReplyBounds`. The answers' bound decides when a reply may begin, and only queued answers and replies begun a moment ago count toward it. Gathered answers have their own total, and past it the reader stops taking requests. Replies being read have a total too, and past it the largest is ended. I could have kept the single bound and only widened the oldest-batch exception, but that keeps the coupling and the hidden extra batch.

For gathered answers, ending beats waiting. Once the batches already taken pass the gathered total, the one that has gathered most has its waiting call ended. Its not-yet-begun calls are ended too, with code -32000 and the message "ended: the answers of this call's batch were too large to hold while it waited; the person at the TUI may have acted on it". The batch then leaves with its answers. The message has to say the person may have acted, because the call did reach the TUI.

In this test file, the fixture gains a `gathered` parameter that defaults to `client::ReplyBounds{kBound}.gathered`. The session is now built with `client::ReplyBounds{kBound, gathered}`. A `GatheredTotal` fixture sets 1 MiB so the batch test can pass it. The first burst test's allowance for replies begun while the bound held can no longer be a flat four. A reply begins while queued plus fresh fits, so about kBound / kReplyBytes + 1 begin with their whole reply read, and as many again may have begun with only a first part. That gives 2 * (kBound / kReplyBytes + 1).

The batch test should assert that the batches really pass the total. Its memory bound becomes the gathered total, plus the answers' bound, plus three batches' worth for the batches ended meanwhile and the replies begun. After release it should check that every batch answers whole, with ids in order. Each id should be answered exactly once, each non-result entry should carry exactly that error, and at least one batch but not all should have been ended. The old "written" and "held" waits give way to waiting for the early replies only, since a batch's replies may now be cut short.

Lone calls need their own test. Parameterise it on whether a batch with a stalled first reply is still waiting. Ten filler calls push the answers past the bound, and the lone call's reply is three times as long. With every reply released into the TUI's sockets, the session should hold no more than the bound, about two answers and a little per call. That proves the lone reply stays unread in the socket. Once the agent reads, id 30 must still be answered.